Opening the history tab is slow. With a full history of up to 200 saved consultations, the list of titles and previews takes a noticeable time to appear, and the page redraws once it is visible. The tab should open promptly and draw once. The list still shows each entry as its type in brackets, then its title, with the preview in the second column, and selecting a row still shows the full text.

Today the history list is refilled each time the tab is chosen. For every entry, the history module formats the "[type] title" string, inserts it, and then sets the preview sub-item, so the list copies every title and preview even though only a screenful is drawn. I'm switching the rows to LPSTR_TEXTCALLBACKW after setting the item count. The list will then send LVN_GETDISPINFOW for the cells it actually paints, and a new OnHistoryDisplayInfo answers from app.history. That means the main window's OnNotify has to route that code on IDC_HIST_LIST as well as LVN_ITEMCHANGED. The request is written back into, because pszText belongs to the list, so OnNotify and the WM_NOTIFY cast have to take a non-const NMHDR.

Edge cases: the answer must respect cchTextMax, cutting the text and null-terminating it, and a null buffer or zero capacity needs handling. The mask may lack LVIF_TEXT. iItem may fall outside history, or iSubItem may be another column. The last two should get an empty string, and a mask without LVIF_TEXT is left untouched. ShowPage also refreshes after showing the page, so I'll refresh first. A test of the cut-to-fit copy at capacities 0, 1 and an exact fit would pin this down.